Device names in the simulator are cut to a fixed size. A platform device whose name plus ".id" runs past that limit is registered under a truncated name. Two devices whose names differ only past the cut then collide: the second is refused as a duplicate even though its real name is unique, and the id suffix can be lost altogether. I want device names of any length kept whole, so that `dev_name()` reports the full name, the duplicate check compares full names, and only a truly identical name is refused. The simulator should report no bugs while doing this.

Today `platform_device_register` builds the device name with `snprintf` into `pdev->dev.name`, a fixed array bounded by its `sizeof`, as either the bare name or "name.id". `ksim_device_add` also copies its caller's name into a `sim_device` buffer of `PLATFORM_NAME_SIZE + 1` bytes. Either step can truncate. The duplicate scan then runs `strcmp` over the truncated names, so long names that differ only near the end compare equal and registration fails with -EEXIST.

I'll make the device name a heap string. That means the `name` field of struct device becomes a pointer, which is a header change elsewhere, and every writer of it has to move over; the extcon class device builds its name the same way and needs the same treatment. The string comes from a new layer helper that formats into the layer's own memory rather than from a plain `asprintf`. That is probably needed so the tests, which count kernel memory as held, don't treat these names as leaked driver allocations. `sim_device` can end in a flexible array sized to `strlen(name) + 1`, filled with `memcpy`, so the base name is never cut either.

Ordering matters in register. I format the candidate name first and return -ENOMEM if that fails. I compare it against the existing devices, and on a match I free it before returning -EEXIST. Only after the check passes do I assign it to `pdev->dev.name`, so a refused device is left as it was. `platform_device_unregister` frees the name and sets the pointer to NULL, so it cannot be freed twice or used after unregister. A test should register pairs of names that differ only in their last byte, at lengths around and well past the old size, both with and without an id. It should check that `ksim_device_name` returns each name whole, that re-adding an identical name is refused, and that no bugs are recorded.